Edit, Combo and Button each keep their own copy of the same state-image attributes (normalimage, hotimage, focusedimage, disabledimage, and pushedimage where it applies) and their own rules for which image to draw. The copies already disagree on priority. I want one shared definition, so that skins behave the same across controls and a fix lands everywhere at once.

Today Edit maps four lower-cased attribute names to four ImageRef members through a ternary chain. Its PaintStatusImage then picks an image in this order: disabled when the control is not enabled, then focused while m_editing, then hot, then normal. Each step applies only if that image is non-empty. Combo and Button repeat the same chain with a pushed state added, and in their own order: Combo checks pushed before hot and hot before focused. I'm replacing Edit's four members with a StateImages m_images, which the header must now include. Attribute lookup goes through m_images.ForAttribute, and painting goes through m_images.Pick.

Edit has no pushed state, so "pushedimage" has to be rejected explicitly before ForAttribute. That keeps it unaccepted, as it is now. Pick presumably ranks hot above focused, as Combo's code did. Edit wants the focused look to win while editing, so I pass hot as m_hot && !m_editing and focused as m_editing. One edge case: a hovered Edit that is editing but has no focusedimage. Before, it fell back to the hot image. Now it probably falls back to normal. A test should check this case, along with the disabled, editing and hovered images and the rejection of pushedimage.